When a PDF page draws an annotation's text twice, for example a caption printed a point to the right and a point up, or in two faces, the DOCX conversion keeps both copies. The duplicate should be recognised and dropped the same way every other output format handles overprinted text.

In convertAnnotion2TextBox, each run asks drawn.repeats whether its text has already appeared near its top-left corner. It passes two scalars: ReachForGlyph(size, textWidth) along the line and ReachForType(size), a tenth of an em, across it. With that rectangle, a second printing that stands a point off the base line is only caught when a point is under a tenth of the em, so at ordinary sizes the copy is treated as new text and becomes its own annotation. The other parsers and the DOCX duplicate-run check are all moving to ReachOfGlyph, so I will use it here as well and pass its VQPDFOverprintReach to the new repeats overload.

That reach allows less than 0.15 em across, capped at 4 points but never below ReachForType, and a fifth of an em along the line for a copy off the base line. This is the case the scalar pair misses. The next letter of a word stays on the base line and a full advance away, so it is still not matched. Size comes from the larger magnitude of fontSize; ReachOfGlyph floors the em at 1 and handles non-finite values. A test should check that an annotation drawn a point right and a point up comes out once, and that two identical letters side by side both survive.